JavaScript identifiers that are not valid C++ names are mapped to C++ names that can collide with other, ordinary JavaScript names. For example, `$p` becomes `_p` and `x$1` becomes `x_1`, so a program that also uses `_p` or `x_1` silently gets two bindings merged into one. In a dependency module, a function named `$f` is emitted as `mod_m_$f`, which keeps the `$` in the C++ symbol. I want one mapping for identifiers that keeps distinct JavaScript names distinct and yields plain C++ names. It should apply the same way to parameters, locals, labels, function-expression parameters and module-prefixed symbols.

Today the name sanitizer handles reserved words by appending `_js`, so `int` becomes `int_js` and `char` becomes `char_js`. Other characters are handled by plain substitution: `$` turns into `_` and the angle brackets of the placeholder `<anon>` turn into `_` as well, giving `_anon_`. That substitution is lossy. `$x` and `_x` end up as the same C++ name, which matters in function bodies, for-in loop variables, labels like `__break__x_0`, and the argv-unpacking of function values, where a default such as `y = $x` reads the earlier parameter by its C++ name. Module-prefixed symbols are worse, because they concatenate the prefix with the raw JavaScript name instead of the sanitized one.

I'll make the encoding reversible. `$` becomes `_S`, and any other character that is not valid in a C++ identifier becomes `_u` followed by its hex code and `_`, so `<anon>` reads `_u3c_anon_u3e_`. Every name that had to be changed also gets the `_js` suffix that reserved words already carry. So `$p` is `_Sp_js`, `x$1` is `x_S1_js`, and untouched names like `a`, `b` and `rest` stay exactly as they are. I'd rather extend the existing `_js` convention than add a second marker, because reserved-word handling already proves the suffix keeps mangled names apart from plain ones. Dependency-module symbols should go through a single helper that combines the prefix with the sanitized name, giving `mod_m__Sf_js`. The lookup that matches HTTP handler symbols back to their declarations has to use that same helper, or it will stop finding them.

Related fallout: the HTTP thunk bodies declare locals named `a` and `b`, which a user name could shadow or collide with. Those locals should become `__req` and `__res`. Once module function names are remapped, the entry module probably also needs its own top-level function names mapped to their sanitized forms.

The tests in this file should pin down several exact outputs. `$p` should emit as `_Sp_js` in the parameter list, the `(void)` line and the return. The dependency function should emit as `mod_m__Sf_js`. The default `y` should read `_Sx_js.borrow()`. The nameless placeholder parameter should emit as `_u3c_anon_u3e__js`. Reserved words should stay at `int_js` and `char_js`, so the reserved-word path is shown unchanged.